Screenshot mode only writes an image of the analysis window. The Y dialog and the date panel never get pictures, so they can't be checked or documented the same way. Pasting data that contains a Y also goes through the interactive path, which asks about the Ys. A headless screenshot run should never ask anything.

I'd like a screenshot run to also write an image of the Y dialog whenever the data holds a Y. It should also write an image of the window with the date panel open. A new `--date TEXT` option should fill in that panel and calculate it before the picture is taken.

Right now `RunScreenshot` builds a lone `TCalcFrm` and hides it from the screen. It may switch the letter system, then feeds `--data` through `EnterPastedText` and saves `analysis.png`. According to its header comment, `EnterPastedText` asks about the Ys after replacing the data. In a run meant to produce files without interaction, that is the wrong step. The lone window also has no Y dialog attached to it.

I'll build the windows through the new `Windows` struct, the same way `main` now does, so that `CalcFrm.YFrm` points at a real `TYFrm`. The data then goes in through `PutPastedText`. That does steps 2 to 5 and records the pending Y without asking. If `State().PendingYPosition` is above zero, I show `YFrm` off screen, save `ydialog.png` and hide it again. I prefer this to driving `ShowYDialog`, which is private and meant to put the question to the user.

When the data holds no Y, I write a note to `err` instead of the image. I don't count it as a failure, because a name without Y is a normal input. Each later `Save` is combined into `ok` with `&& ok`. That way one failed write doesn't stop the later images from being attempted, but it still makes the exit code `kExitFailure`.

For the date picture I open the panel with `CalendarBtnClick`. If `--date` is set, I type its value into `DateEdit` and press `DtCalcBtnClick`. Then I process events and save `date.png` from the main window. Without `--date`, the image still shows the empty panel. An unreadable date probably raises a message through the message layer. `main` installs `QtMessages` for on-screen runs, but I still need to check what happens in screenshot mode so that a bad date doesn't block. The usage text already lists `--date` under `--screenshot`, and `parser.addOptions` must learn it too.

A test should pin down a few cases. Data with a Y should produce all three PNGs and exit 0. Data without a Y should produce `analysis.png` and `date.png`, exit 0, and leave the note on stderr. A valid `--date` should fill the date result fields before `date.png` is written. Finally, none of these runs should wait for input.